The USB link tests cover one scenario twice and leave other cases unchecked. Reopening a device without a detach is tested on its own, and only for the register-tool link. Unplugging while the link is open is also a separate test, apart from the other transfer faults. I want both folded into the existing parameterised tests: reopen-without-detach should run for both link kinds, and unplug should be one more transfer fault. Every fault should also confirm that the link stays open, and should check the attach lamp and the device handle. That gives one place per behaviour, with wider coverage.

Today secondOpenThenClose runs once per link kind, selected by the registerTool column with its expected messages and reset call. It opens, opens again, closes, and checks that the driver handle, active device and context handle survive. A separate test, reconnectWithoutDetachTakesTheNewHandle, does connect, disconnect, connect on kRegisterToolLink only, then checks that a fresh handle is taken and that two trace lines appear: the "another attach… rejected" line and the "accepted attach" line. That second test starts from the same state secondOpenThenClose already reaches, so it belongs at the end of that test. I'll rename the test to secondOpenCloseAndReopen and continue it after the existing checks.

The continuation puts a TraceRecorder at the top of the test and clears it just before the reopen. After the reopen it checks that the new handle is nonzero, that it differs from the earlier device, and that it became hActiveDevice. It also checks both trace lines, with vendor, product and handle in uppercase hex. For the messages, the old test asserted there were none, but that only held for the register-tool row. I'll compare against the row's own messages list instead. That states that a reopen adds nothing for the user on either link kind.

unplugWhileOpen is really one more transfer fault. It unplugs, yields events, checks the lamp, the open flag, the cleared handle and the detach trace line, and after the exchange checks four things: the exchange returns zeros, the write failure goes only to the trace, the read failure reaches the user, and PipeBuf is two zero bytes. That matches the row shape of transferFaults_data: pipeBuf, status, transfer count, user messages, and traced lines. The row will be pipeBuf {0,0}, status InvalidHandle, zero transfers, "ReadPipe" plus the GetDeviceInfo text for the user, and "WritePipe" with the same text for the trace. One catch is that the data function has no pipeline, so it can't call p.sim.link.UsbStatusText. It needs a status-text helper that works without an instance; I'm counting on genericStatusText for that, and I still need to confirm it yields the same text.

In transferFaults, the "unplugged" branch unplugs the board and yields events. It must also append the DeviceDetach line to traced at run time, because that line contains the device handle and the handle is only known after connect. So I read the handle before injecting the fault. I should also check that the body's exchange and its trace window match what the old test did: the detach line has to fall within the recorder's span, and the exchange has to be the one that produces the ReadPipe and WritePipe failures. The old test also used a specific writeByte; the shared exchange will probably differ, and that is acceptable as long as the fault path is the same.

The old unplug test asserted that the lamp turns LightRed, that UsbOpen stays true, and that the handle is cleared. I'll turn those into assertions for every row. All rows check that UsbOpen is still true. The lamp must be LightRed for unplugged and LightGreen for every other row, and the device handle must be zero for unplugged and unchanged for the rest. This also covers something the other faults never checked: a timeout or I/O error doesn't close the link or drop the handle. The row comment gets updated to say that the link stays open until it is closed.

The counting loop over traced compares occurrence counts, so the detach line has to appear exactly once. The "short reply" and other rows are only affected by the new open, lamp and handle assertions, and those should hold if the link really stays open after those faults.